The on-disk tests for the transaction log cover header repair and two writers starting a new day. They leave several file behaviours untested that operations depend on:
- upgrading old "0100" headers,
- the chronological skip after a file has been idle,
- 1M numbering carrying on from the previous day,
- companies of a group sharing the group's numbered file,
- the alert when another program replaces a log file,
- protected fields staying sealed on disk.

I want real-file tests that pin each of these down, so that regressions in numbering, placement or sealing are caught before they corrupt or expose stored records.

The fixture already writes log configs, defines the log and inspects headers through `HeaderOf`, `HeaderState` and `HeaderValues`. It inserts tagged records and reads them back with `TagAt` and `Read`. The existing cases exercise header repair (`RepairCase`) and a new day started by two writers. The numbering and placement rules, legacy headers, replacement detection and field sealing all run against real files, yet no test holds them. This work is tests only, so every expectation I write has to match what I believe the library already does. Where I am unsure, I have to check it in the implementation rather than assume it.

For the legacy header, I build a "0100" header by hand: date, version, the "###500000\0###" marks, and a zero u32 at offset 27. I append two records in both LOG and EXT, with the NSU field at 99 set in the LOG records. The first operation is a read by NSU 500002. After it, both files should carry valid headers with flags 0x13, base 500000, and the files' own record lengths. The next insert should continue at 500003, and old records should still read. This pins that the upgrade keeps the base and the numbering rather than restarting.

The chronological skip depends on the wall clock, which is the awkward edge. I compute `ScaledTimeOfDay` now and skip near midnight, when the value is below 30000 or above 480000. I start files with flags 0x213 and a base equal to an earlier position plus 500000. I age the LOG file's mtime by two hours, then insert. The new minimum index cannot be predicted exactly, so I bound it: at least 30000, and at most the scaled time read after the insert minus the start position. Both headers should record that minimum. The record after it should follow directly with no second skip. A record below the minimum should no longer be addressed.

For 1M mode, three inserts dated yesterday give 000001 to 000003. Today's first insert should then be 000005, with base 4 and flags 0x23, and yesterday's records should still read by date.

The group case needs a prods database with a group of two members and product 329 enabled. It also needs company configs created with `BK_EmpresaCnfCria`. The config cache is reset around the test, and shared prods handles are released in teardown, so no earlier answer leaks in. I accept either 000001 or 500001 as the first NSU, because the default base is what the hub chooses. The second group company should follow in the same file, while a third company outside the group gets its own file. The group file's header flags should be 0x113. No per-company directory should exist for the member companies, and either member should read the other's record.

For replacement, I rename a modified copy over the LOG file and poll until the read sees the new tag. I poll because the shared handle notices the change on its own schedule, and the wait is a deadline, not a timing assertion. The alert text should appear once, and a second replacement within the minute must not repeat it. For protected fields, I initialize the cipher data and declare a pair at offset 110. I then check four things: the caller's buffer is not altered; the disk bytes differ from the plain text; reads, cache rewrites and searches return plain text; and without the key field defined, the value is written as given.